The Win32 compatibility shim (the source file that implements CoTaskMem*, the critical-section wrappers and Get/SetLastError on top of pthreads, and its header) does not match the project's formatting rules. Several functions have their whole body on one line. The continuation parameter of InitializeCriticalSectionAndSpinCount is indented one column past the opening parenthesis in both the definition and the declaration. The formatter check should pass on these files with no change to behaviour, so that real edits there do not drag in unrelated whitespace noise.

The source file defines several small functions as one-liners. These are the mutexOf helper in the anonymous namespace, the three CoTaskMem functions (allocation rounds a zero size up to one byte, realloc does the same, free passes straight through), and GetLastError/SetLastError, which read and write the thread_local t_lastError. The layout the formatter enforces evidently does not allow short functions on a single line, so each of these gets its brace and body split over separate lines.

The second mismatch is alignment. The DWORD parameter of InitializeCriticalSectionAndSpinCount sits one column to the right of where it should line up under the first parameter after the open parenthesis. That happens in the definition and also in the header declaration, where the parameter is named dwSpinCount. Both need to move left by one space. Fixing only one would leave the check failing on the other file.

I could loosen the formatter config to permit short inline functions instead. But the rest of the file, for example InterlockedExchange and the critical-section functions, already uses the multi-line style. Bringing the outliers into line is the smaller and more consistent move. The cleanest way is probably to run the project formatter over these two files rather than hand-edit, so the output is exactly what the check expects. I'll look at whether other files in the shim have the same drift, but I'll keep this change to the two that fail.

Nothing semantic changes. The zero-size handling in CoTaskMemAlloc and CoTaskMemRealloc stays as it is. The same goes for the ERROR_NOT_ENOUGH_MEMORY path in InitializeCriticalSectionAndSpinCount and the seq-cst atomic exchange. Existing tests should pass untouched. The useful check is that the formatter in verify mode reports both files clean, and that a rebuild links the same symbols.